The app state keeps stale data. Deleting an issue leaves it as the current issue if it was the one open, and discarding a captured viewpoint leaves the extracted viewpoint and its image in place. Later actions can then act on things the user already threw away.

Today `AppState` only ever sets these fields. `setCurrentIssue` assigns `currentIssue`, and `setImage` hands a handle to `ReplaceViewpointImage`. Nothing clears them, so after a delete or a discard, `getCurrentIssue` and the viewpoint fields still return the old values. I want one state operation per case rather than making callers pass empty values to the setters. For the issue, clearing must be conditional: only when a current issue exists, has an `Id`, and that id equals the deleted one. Deleting some other issue, or holding an unsaved issue with no id, must leave the current issue alone.

For the capture, I clear `extractedViewpoint` and pass `nullptr` to `ReplaceViewpointImage`. I still need to confirm that `ReplaceViewpointImage` accepts a null handle and releases the old image. I also need to check whether an image lock set through `SetImageLock` should survive a discard. `getCurrentIssue` takes `fieldsLock`, so I need to check how the setter and the new clearing path use that lock. The delete and discard handlers must call these operations. Tests should cover: a matching id clears the issue, a different id keeps it, an issue without an id is untouched, and after a discard both the viewpoint and the image read back empty.